When the demo asset server runs against the identity emulator, there is no way to see which calls arrive or how each one identifies its caller, for example by token or by tenant. Debugging sign-in and tenant routing means guessing. An opt-in way to print each call's caller identification to stderr is wanted. It must never print the token itself.

Today main parses options such as ready-file, signed-in-email and identity-project. It loads the tenant file and builds a DemoAssetService inside a try block, and nothing reports incoming calls. I want a "log-calls" command-line switch. It takes no value, unlike the neighbouring options that carry a value name and sometimes a default. Right after constructing the service, I turn logging on with a small logCalls() method. I don't thread a constructor argument through. That keeps the loadTenantFile/constructor path untouched and lets the switch stay off by default.

The service side stores the flag as std::atomic<bool>. Handlers probably read it from gRPC threads, so a plain bool set before the server starts could race if the flag ever flips later. A private note(context, method) helper writes the method and the caller description, "token" or "tenant <id>". The key invariant is that the bearer value never reaches stderr. A test should start the server with the switch, make token-authenticated and tenant-named calls, and assert that stderr names the method and the caller kind but never contains the token string. A second run without the switch should produce no call lines.